Recordings grow too fast and the writer falls behind on large worlds. The reservation and occupation lists change length almost every capture, so between key captures they are stored whole each time. Every capture also compares every texture record byte for byte, about 2 KB each, and walks all textures looking for new image files, even when few changed. The rows of one capture are scattered across the database's pages. I want smaller recordings and a cheaper writer, while a replay still reads the same records and older recordings still open.

Today `storeList` gets a list as raw bytes in a `ListBytes`, with the previous capture's list only when it had as many records. If the bytes match, a static list or a non-key capture stores nothing. Between key captures, a moving list with the same count stores an exclusive-or difference through `makeDifference`. Anything else, including a reservation or occupation list that gained or lost one entry, is compressed whole. Those usage lists are exactly the ones whose records come and go, so between keys they almost always fall back to whole frames. The comparison is a plain `memcmp` over `recordSize`, so each texture pays for its full record, reserved space included. `storeFiles` then loops over every texture on every capture.

For the usage lists I would rather not invent a variable-length difference. zstd already handles this if the previous capture's list is passed as a prefix: shifted records are found as matches. So I extend `compress` and `decompress` with a prefix and add a third row kind, `Delta::Prefixed`, alongside `Whole` and `Exclusive`. `isPrefixed` picks out Reservations and Occupations. Between key captures, when the previous list is non-empty, such a list is written with its predecessor as prefix, whatever its count. When it is identical to the previous list, which is checked first, nothing is written. At a key capture, or when there is no previous data, it goes whole. The schema version becomes 2. Because a reader must now rebuild from prefixed rows, the reader has to keep the last loaded lists and step forward from them. It must still accept version 1, which is version 2 without prefixed rows.

To make the comparison cheaper I turn `storeList` and `makeDifference` into templates over the record type with a `Span`. `differs` then compares a `SdkSignalTexture` only up to `reserved1` plus its `path` by `strncmp`. The cost is that a change confined to reserved bytes goes unnoticed until the next key capture stores the list whole. Nothing reads those bytes, so I accept that and say so in a comment. Large records are streamed from memory, so I prefetch eight records ahead. For textures I also prefetch the path. A moving non-prefixed list with no differing records now yields an empty `m_difference`, and I skip inserting a row for it.

While diffing textures I note the changed indices in `m_changedTextures`. When textures are stored whole I set `m_allTexturesChanged` instead. `storeFiles` then visits only those records, since only they can name a file not seen yet. The list is cleared whenever the texture list is processed, and the flag is reset after use. If textures did not move between key captures, no file work happens. I split the file reading into `storeFile` to keep the loop readable.

The `lists` table drops WITHOUT ROWID. Rows then land in insertion order and pages fill up, and the primary key's index still finds them by list and number. `insertList` gathers compression, the insert and the byte count in one place, now taking a count and a delta kind.

Tests should cover several things. A recording where reservations grow and shrink between keys must replay to exactly the live records at every capture, played forward and also loaded by jumping. A version 1 file must still load. A texture whose reserved bytes alone change must not produce a row. A capture where nothing moved must write no list rows. A new texture path appearing mid-recording must be stored once, and unchanged textures must trigger no file reads.